The 512-byte sector size is written as a bare literal in some places and as a FAT-local kSectorSize constant in others: the status block's directory-sector count, cluster byte size, and boot-sector checks. These should all use one shared protocol-level sector size, so the values cannot drift apart.

Today statusBlock fills sb::kDirectorySectors by dividing directorySectors(*volume).size() by a hard-coded 512. The FAT code spells the same quantity two ways. FatGeometry::clusterBytes multiplies by 512. rootSectors and readGeometry use kSectorSize for the boot size check, the bytes-per-sector check and the FAT-size bound. Nothing ties these together. If the sector size used for transfers and the one used for FAT layout ever disagreed, the status block would report a wrong directory sector count and geometry validation would accept the wrong boot sectors.

I'll have all of these use protocol::kSectorBytes. That matches the protocol's sector unit, which is what the status block reports in. A FAT-only name would belong to the layout code. In clusterBytes I need a static_cast to std::uint32_t, since the constant's type may not be uint32. I should probably check whether kSectorSize has any remaining users and drop it if not. The behaviour should stay the same. A test should pin the directory-sector field and clusterBytes for a known volume, and check that readGeometry rejects a boot sector whose bytes-per-sector field is not 512.